Every control in this library repeats the same focus handling (check the control accepts focus, set the flag, invalidate, fire the got/lost-focus event) and fills the same default behaviour-table slots by hand. The up/down arrows control is one of these copies. They drift apart and are easy to get wrong when a control is added. The arrows should keep behaving exactly as they do now, but take this common handling from one shared place.

Today GotFocus and LostFocus in the up/down arrows return early when acceptFocus is false. Otherwise they set hasFocus to true or false, call InvalidateControl, and fire the matching kUpDownArrowsEvents entry. Neither checks whether hasFocus already holds the new value, so a repeated got-focus fires again. MakeBehaviour starts from an empty TAVIcontrolBehaviour and sets notification9, notification10 and notification19 to Ignore and nativeHandle to NoNativeHandle, like the other controls.

The shared header now offers ChangeFocus, which takes the accept flag, a reference to the hasFocus byte, the target state and the event. There is also BaseBehaviour, which pre-fills those four slots. I route both focus handlers through ChangeFocus and start MakeBehaviour from BaseBehaviour, keeping only the slots specific to this control. I leave nativeHandle alone because the arrows never set a real widget handle, so the base default is correct. The disclosure triangle wraps ChangeFocus in a check that focus really changes, which suggests ChangeFocus itself probably does not skip repeats. So I call it directly here rather than copying that guard. Adding the guard would alter when the arrows fire their events.

The risk is a subtle change in behaviour. ChangeFocus's body still needs a look to confirm three things: it returns early when focus is not accepted, it passes through hasFocus as the control's uint8_t field, and it invalidates before firing. A test should check three cases. Got and lost focus on an arrows control that refuses focus leave hasFocus unchanged and fire nothing. One that accepts focus toggles the flag and fires each event once per call. The behaviour table still holds Ignore and no native handle in the default slots.